Importing OpenStreetMap data drops lakes that are mapped as multipolygon relations. Many large lakes and reservoirs are drawn this way, with an outer ring split across several ways, and today only a single closed way tagged as water becomes a lake outline. The import also keeps the position of every node in the file, which wastes memory on large extracts when only a small share of nodes belong to kept ways. The import should bring in the outer rings of lake multipolygons as closed lake outlines. It should also hold only the positions it actually needs.

Right now the collector works in one stream. AddNode stores every node that lies on the globe as an id plus fixed-point lon/lat in m_nodes and notes whether the ids arrive sorted. AddWay keeps the ways the mapping takes, with their node refs, and Finish resolves those refs against the node list. Relations are ignored altogether. A lake whose outline is a multipolygon therefore never appears. Memory also grows with the total node count of the file, not with what the kept ways use.

I want to read the data in passes. Pass 1 covers ways and relations. It keeps the classified ways and, for each relation that ClassifyArea accepts, the ids of its outer member ways. Those ids are collected as keys in m_memberRefs. If that map is not empty, pass 2 reads the ways again and fills in the refs of those members only. EndWays then joins each area's member pieces into closed rings through AssembleRings and appends them as ordinary ways of the area's kind. After that it builds m_wanted, the sorted and de-duplicated set of every ref, and sizes m_coords to match. Pass 3 reads the nodes, and AddNode does a binary search in m_wanted, storing a position only on a hit. Stations are still taken from any node, as before. The other option the code suggests is to keep all nodes and look members up afterwards. That keeps the memory cost I want to remove, and it still needs the member refs, which a single stream cannot guarantee arrive after the relation.

There are edge cases. A member way may be missing from the file, or have fewer than two refs, so it gets skipped. Pieces can run in either direction and must still join. Pieces that never close a ring are dropped rather than drawn open. A ring needs at least four refs with the first equal to the last. A wanted node may never show up, so m_coords starts with the latitude at the smallest int32, which no real latitude reaches, and Finish has to treat that as unseen. Inner rings (islands) are not brought in. OsmTags needs a `type` field, and ClassifyArea has to require a multipolygon of water, pond or reservoir and respect the option that leaves lakes out.

Both readers, XML and PBF, have to be reworked to call the passes in order, and Finish must switch from the sorted node list to the m_wanted/m_coords lookup. The town test should gain a lake multipolygon whose outer ring is two ways, one running against the other. The test should then expect two closed four-corner lake outlines, with the island left out. A separate test of AssembleRings should cover reversed pieces and an unclosed leftover.